Several source files have drifted from the project's agreed formatting. Some lines run past the line length limit, and some wrap differently from what the formatter produces, including the document converter's format list, its "not installed" message and its LibreOffice argument list. A formatting check over the tree should come out clean, so that later reviews show only real changes. Nothing about the program's behaviour or its messages should change.

In the document converter, three places stand out. The Formats list is on one long line. The NotInstalledMessage text is indented to line up with its opening parenthesis, which pushes its lines wide. The soffice argument list in Convert ends with a line that carries --convert-to, the format, --outdir, the output folder and the source path, and that line runs past the limit. I want these wrapped the way the formatter would wrap them. The Formats list should break after its opening brace. The message literal should start on its own line after QStringLiteral( and keep its three adjacent string pieces. The argument list should move source.absoluteFilePath() onto the next line. The same kind of reflow is needed in the other sources and tests: the path-case helper, the fax preparation, the sign-off headings, and several tests where long EXPECT_EQ or assignment lines need breaking. One test also needs the space in a QStringList brace list made consistent.

This has to stay a whitespace-only change. The adjacent string pieces in the message must join to the same text. The argument order passed to RunProgram must not change, and the Formats entries must stay png, svg, pdf and emf in that order. I am reformatting by hand to match the tool rather than rewording anything to make lines shorter, because rewording would change user-visible strings. No new test is needed. What matters is that the build and the existing tests, such as the ChildProcess and PathCase ones, behave exactly as before, and that the formatter leaves these files unchanged afterwards.